The editor has two ways to put a changed song into the live model. One moves the Section parameter first. The other, used while a section loops, hands the song and the new "Section" choice to the audio thread together. Every song edit from the window (strip gestures, undo, Revert, the JSON panel) needs the second behaviour, so having both invites calling the wrong one. Separately, every song hand-over must remember to mark its knobs as "no move", or garbage knob values get through. I want one song-store path, and hand-overs that move no knobs unless told to.

Today `storeSong` reads the Section parameter against the current section count. If the song's new count would flip the parameter between a section choice and Auto-Advance, it first calls `setSectionParameterIndex`, then calls `liveModel.setSectionedProject`. `storeSongChoosingActive` wraps it. When there is a parameter, the parameter is not in Auto-Advance, and the song does not advance sections, it builds a `DravoAudioProcessor::SongHandOver`. That hand-over chooses `clampedActive (song)`, sets `sectionFollowed`, fills the knobs with quiet NaN, and passes everything to `dravo.handOverSong` so song and section land in one moment. In every other case it falls back to `storeSong`. The strip's add, duplicate, delete, chain edit and the two drop gestures all call the wrapper. So do undo, Revert, and the JSON panel when no queue is playing.

The split is the trap. A new edit path that calls plain `storeSong` while a section loops updates the model and the parameter separately. For at least one block, the audio thread can then play whatever section now sits at the old step's index in the new song. The right behaviour is always the "choosing active" one, so I fold it into `storeSong` itself and retire the other name. I keep the branches as they are. With a null parameter, the song goes straight into the live model. In the looping case, the song goes through the hand-over. When the parameter is in Auto-Advance or the song's mode is `advanceSections`, the existing mode-preserving parameter move runs, using `juce::jmax (1, …)` for the next count, and then the model is set. I compute `advances` once and reuse it for both decisions. Before deleting the name, I still need to check every remaining direct call of `storeSong` to confirm each one really wants "Section" to follow the song's active section. Any caller that relied on the plain store while looping changes behaviour.

The NaN fill is the second weak spot. It appears in `storeSongChoosingActive`, in the playing-section overload of `handOverSong`, and in `sectionKnobValues`. A `std::array<float, …>` member has no default value, so a forgotten fill would send indeterminate numbers as knob moves. I give `SongHandOver` a `Knobs` alias and a constexpr `noKnobMoves()` that returns an all-NaN array. The `knobs` member then defaults to it. With that in place, the explicit fills can go, and `sectionKnobValues` starts from `noKnobMoves()`. `<limits>` moves into the processor header and out of the two source files that no longer use it directly.

I considered keeping two names and only sharing code between them, but the danger is the choice of name, not the duplication. I also considered always using the hand-over, even in Auto-Advance. That would overwrite the host's Auto-Advance with a section choice, which the current fallback exists to prevent.

Edge cases: deleting the active section while looping must leave "Section" on the clamped active index, not one past the end. Growing or shrinking the song while in Auto-Advance must keep the parameter on the last step under the new count. A JSON text that sets `advanceSections` must not be handed over as a section choice.

A test should cover three things. First, add, duplicate and delete while a section loops, and check that the processed blocks never play the section at the old index. Second, check that a default-constructed `SongHandOver` leaves every knob untouched. Third, check that Auto-Advance survives a change in section count in both directions.